The dialog windows that work on the shared Session call it "model". They take a constructor parameter named `model` and keep it in a member `model_`, even though the type is `Session` and the rest of the code talks about sessions. The guarantees window does this, and so do the scrutiny, print and own-systems windows. A reader has to translate between the two names every time. The name should match the type across all of these windows, in constructors, headers and lambda captures. Behaviour and the public interface must stay exactly the same.

In the guarantees window, the constructor takes `Session& model` and stores it as `model_`. Everything that reads the app state goes through `model_.state()`. That covers the universe titles with `totalDev` and `conditionedCount` and the current bet count label using `finalCount`, while `comparedPositions` in the initializer list takes the `model` parameter itself. The calculation lambda already captures the member as `&session = model_`, so the code itself shows that "session" is the natural word. The member name is the odd one out. The scrutiny, print and own-systems windows have the same mismatch, so I want one consistent rename across all of them rather than a fix in a single file.

I'm doing a pure rename: parameter `model` becomes `session` and member `model_` becomes `session_`, in both the .cpp and the header declaration. I considered leaving the member name and only fixing the parameter, but that keeps the confusion where it matters most, in the method bodies. The lambda capture becomes `&session = session_`. I keep the alias rather than capturing `this`, because the worker should keep depending only on the session reference and the copied `kind` and `positions`. Some expressions get longer, and clang-format may reflow them. The second title label in `buildOptions` is one such place, and I will just let the formatter re-wrap it. I also notice `buildOptions` reads `state` locally but still calls `session_.state()` again for the conditioned count. That is harmless and I'll leave it alone to keep this purely a rename.

Callers pass the session positionally, so no call site should need to change, though I'll grep for any remaining `model_` or `model.` uses inside these window classes. The initializer order must still match the member declaration order, so `session_` stays first in the header. No behaviour changes, so no new test is needed. The existing window tests building these dialogs with a Session should compile and pass unchanged, which is the real check.